The chord state that a Lead instance shares with its Follow instances uses a hand-built sequence lock: a writing flag, a sequence counter, and an array of atomic words. The processor now needs the same lock-free handoff to copy the engine's display record to the editor after each block. The sequence lock should exist once and be reused, not copied into a second place.

Today SharedLink does the work itself. It asserts that LinkState is trivially copyable, works out how many 64-bit words the state needs, and keeps that many atomic words so a torn read shows up as a sequence mismatch rather than a data race. sequenceNumber() loads the sequence with acquire ordering. The processor header is about to hold an EngineDisplay mailbox that needs the same behaviour. I am putting the mechanism in a template, SeqLockValue, with a separate header that both places include. SharedLink then keeps only its `writing` flag, holds a SeqLockValue<LinkState>, and forwards sequenceNumber() to it. The type_traits include and the static_assert move into the template, so any stored type must still be trivially copyable.

The public interface of SharedLink stays as it is, and its comment now describes what readers see rather than how the lock works. The write and read bodies in the .cpp still need updating so they call the template. A test should pin down three things: a read during a write returns false once its attempts run out, the sequence number advances with each write, and a round trip copies every byte, including a final partial word.